On the section materials page, the column next to the slab settings still shifts sideways when the slab type is switched between flat and corrugated decking. The two slab groups are meant to share one width so the layout stays put, but the decking group turns out wider once its list of sheet marks is filled. The width should hold steady in both states.

Right now CreateSectionMaterialsPage sets the shared minimum width while it builds the page. It takes the larger of the two groups' sizeHint widths and applies it to both grp_bx_flat_slab and grp_bx_corrugated_slab. At that point cmb_bx_corrugated_sheeting_part_number is still empty, because InitCorrugatedSheetList fills it later. An empty combo box probably gives a narrow size hint. Once the marks are added, the corrugated group wants more width than the minimum that was fixed earlier. So switching slab type still moves the neighbouring column.

I am moving the width calculation to the end of InitCorrugatedSheetList, after the list is filled and the current index is set. That way the hint includes the longest mark. Before reading the hints I call ensurePolished on both groups so that style metrics such as fonts and margins are in place. Without that, the hint taken before the window is shown may come out too small. This relies on InitCorrugatedSheetList running after the page is built; I still need to check that ordering. If it can be called more than once, the minimum is simply recomputed, which is harmless. A test should switch slab type with the real sheet list loaded and check that both groups report the same width and that the adjacent combined-section group keeps its x position.